The day-file export's progress window is a separate dialog that keeps its own label, Cancel button and cancel state. The export and the event-log report should share one wait box, with Cancel stopping the work. Also, exporting should no longer block the caller while the worker runs.

Today ExportProgressDialog is its own QDialog. It builds a QLabel, a QProgressBar and a Cancel QPushButton. It keeps m_cancelRequested and m_finished, and it emits cancelClicked. It overrides reject() so that Esc or closing the window means cancel, and finish() closes it once the worker has ended. exportDayFileInteractive creates the dialog on the stack, runs a WorkerThread inside the call and returns the Result. The event-log command also uses a wait box, and it is gaining Cancel and asynchronous completion. Keeping two copies of "text, Cancel, close when the worker ends" would drift apart.

So I derive ExportProgressDialog from WaitBox and mark it final. It keeps only the language and the bar, plus setProgress. The label, the Cancel button, reject(), finish() and the cancel flags all come from the base. The exporter then allocates the box on the heap. Its work lambda reads a stop flag, and the caller hears the Result through a callback. Progress is posted through qApp with a QPointer guard, because the box may already be gone while the last records are written. I still need to check the remaining call sites of cancelRequested() and finish(). A test should pin down that Cancel, Esc and close each stop the export, and that the box closes only when the worker ends.